The Qt window tests repeat themselves. The dedicated check that the locked hex field still copies covers what the general copy-button test already does, because the window opens in character mode with that field locked. The input-limit check mostly restates a constant's value. Each behaviour should be pinned in one place, so that a failure points to one test and the suite stays easy to maintain.

The Clipboard suite has CopyButtonsReplaceEverythingWithTheWholeFieldText, which runs over the copy buttons in a freshly opened window. There is also CopiesTheLockedFieldToo, which sets "7f" in Text3, asserts it is read-only and clicks Command3. The fixture opens in character mode, where Text3 is the locked hex field. So if the table in the general test includes Command3 and Text3, which I still need to confirm, the dedicated test adds nothing. I'll drop it and put a one-line comment above the general test saying that the hex field is locked at start-up and copies anyway. That keeps the intent visible to readers without a second test.

In WindowLayout, VisibleFieldsStopAtTheInputLimitAndHiddenOnesNever checks the maxLength of Text1 and Text3 against Form1::InputLimit, checks that InputLimit equals 32767, and checks that the hidden Text2 and Text4 have no limit. Partly it only re-asserts a constant. The real risk is losing coverage of the limit on the visible fields. Before I remove it, I need to check whether the limit and the hidden fields' behaviour are pinned elsewhere, probably in the conversion or layout tests. If they are not, that check has to move rather than disappear. This fits the same pruning done in the accessibility and translation tests. After the change, the remaining clipboard test must still copy from a read-only field and leave the field's text unchanged.